When a kept-alive connection dies before Gmail answers a send, the transfer layer quietly sends the request again. Gmail may already have delivered the first copy, so the recipient can get the same message twice. A send that loses its connection should reach Gmail once and report an error.

Today a request is built from a URL and a Query carrying its method, headers and body, and the curl exchange reuses whatever connection is alive. The cause is libcurl itself. When a reused connection dies before any answer, it re-sends the request without telling us. For reads that is harmless. For a send or an insert it can act twice on the server. Query already knows whether it is repeatable, so I carry that onto the request as a flag for a fresh connection and set CURLOPT_FRESH_CONNECT from it. Retrying in our own code would not help, because the hidden re-send happens underneath us. A new connection has nothing stale to die, so libcurl has no reason to retry.

The test first calls getFolderList so a connection is already kept alive. It then clears the fake's requests and injects drop faults on the send. It expects saveRecord with sending on to return "!!ERROR!!" and the fake to see exactly one send request. Finally it clears the faults.